The inputs for a calculation now include a contribution year, Berufseinsteiger flags for both partners (the starter bonus under § 84 S. 2 EStG), and the mediately entitled spouse's own contribution. None of these survive the round trip between the on-screen inputs and the stored record. They are lost when a record is built or read back, so saved cases come back with default values. All three need to come back as they were entered.

Right now EingabenAus builds a TEingaben from a TZulagenDaten field by field, and DatensatzAus does the reverse. It then sets KiStSatz from the Bundesland and calls EingabenAngleichen. TEingaben now carries Beitragsjahr, Berufseinsteiger1, Berufseinsteiger2 and EigenbeitragMittelbar, but neither function copies them. So the year falls back to TFoerderParameter::Beitragsjahr, the flags fall back to false, and the contribution falls back to -1 (tariff minimum). I assume TZulagenDaten has matching members, since both functions will read and write them. That still needs a check, along with where the record itself gets persisted.

I keep the explicit field-by-field copy rather than restructuring anything. It matches the existing style, and every field stays visible. In DatensatzAus I copy the new values before EingabenAngleichen runs. If that function adjusts or clamps anything depending on these fields, it then sees the real values. I should check whether it touches them at all. The -1 sentinel has to pass through unchanged and must not be treated as zero. A test should set non-default values for all three kinds of field and round-trip them through both functions. That includes a distinct year, each flag set alone, and a positive contribution. A second check confirms that the default -1 survives the round trip.